The comparison-run tests have become hard to read. Nearly every folder test rebuilds the same two input folder paths by hand. Requests are filled in one field at a time. The launcher checks assert each attempt by index, and a wrong count stops the test before it says what actually happened. Some tests also carry checks that repeat what other tests already pin down. I want the suite tidied so each test states its setup and expectations directly, and so a failure shows the whole picture. The behaviour under test must stay exactly as it is.

Today the fixture constructor calls mkdir three times: once for out_, and once each for folder1 and folder2, built by hand from inputs_.Path(). At least four tests then recompute those same folder paths as locals: the folder-contents test, the resized-files hint test, the stop-with-a-message test and the read-permission test. The folder test with a trailing separator spells the paths out inline. That repetition adds noise and lets the names drift between tests. I'll make folder1_ and folder2_ const members beside out_, each derived from inputs_.Path(). The constructor then creates out_, folder1_ and folder2_ in one loop. Member order matters here: inputs_ and output_ are declared before these strings, so their paths exist when the strings are initialised. I'll keep the new members after out_ so that order holds.

With the members in place, every local folder, folder1 and folder2 goes. Each use becomes folder1_ or folder2_, including the table rows that pit a folder against a file, the chmod calls, and the expected CannotReadInput message. The hint test also makes a "deep" subfolder with mkdir before writing into it. The companion command test is dropping its create_directory before inputs_.Write("a/same.txt", …), which suggests TempDir::Write makes missing parent folders. I should confirm that in TempDir before relying on it. If it holds, those two mkdir calls can go too.

Requests are the next thing. CompareRequest is set up field by field: inputs[0], inputs[1], then containerForm or choices.reportForm. Designated initializers say the same in one statement and let the single-file test keep its request const. The container test still reassigns request.inputs[1] afterwards, so that request stays mutable. The other test files are moving the same way for CompareRequest and TreeChoices, so this keeps the style consistent.

For the launcher, one test asserts the size and then checks .first and .second by index, and only the last attempt's path is compared. I'd rather compare launcher.attempts against a whole vector of (LaunchAttempt, path) pairs. Then a failure prints every attempt, and the paths of the ReportViewer and ByFileType attempts get checked as well. That makes the check stricter. It is only correct if all three attempts carry outcome.containerPath, which I expect, but the recording launcher and the opener need a look to be sure. The single-file test gets the same one-element vector comparison.

Two checks I mean to drop. TheChosenAlignmentAlignsTheRows runs the far1/far2 files under the default and the Minimal alignment and looks for the "var" row in page 1. The second is the tail of the folder-contents test, which rewrites folder2/same.txt and expects one difference by contents. I believe other tests cover both, the alignment probably in the alignment or report tests and content changes in the tree comparison tests. Before removing them I'll confirm that, so no behaviour loses its only test. The hint test still runs a folder pair under Alignment::Minimal, so Run with that choice is still exercised here.

Afterwards every remaining test should still pass with its assertions unchanged in meaning. That covers the trailing separator being accepted on folder1_, and the hint counting two resized pairs by time and none by contents. It also covers the permission test still restoring folder1_ to 0700 so the TempDir can clean up.